A new test file is needed for the fault classes a probe of the PCD, LAS, conversion, transform, batch and map code turned up. It has to run levelling-cloud the way the existing cloud tests do and check refusals the same way. Today all of that harness is private to one test file: the fixture that runs the tool under a time limit, the peak-memory measurement, the directory listing, the fault record, and the loop that checks a refusal. So the new file would have to copy it. The harness should be shared, so both files check faults by the same rules.

Right now this test file defines its own Ended record, read_file and write_file wrappers around test::read_bytes and test::write_bytes, and a time limit constant. It also defines the LevellingCloudTest fixture. That fixture makes a fresh folder in SetUp and removes it in TearDown. It runs a shell command with $L as the tool under `timeout` and $P as the bare tool, and it measures peak resident KiB through fork, exec and wait4. Its files() lists the folder without stdout.txt and stderr.txt. Further down the file there is a Fault struct. ProbedFaultsStayMended carries its own loop over the faults. For each one the loop checks the status, that the message is in stderr, that stderr is exactly one line with no escape byte, that stdout is empty, and that the folder listing is unchanged once piped.ply is ignored.

The new probe test file needs exactly this harness. It uses LevellingCloudTest, Ended, Fault, read_file and write_file, and it wants to assert refusals with the same rules. If the harness stays local, the second file has to duplicate it, and the two copies will drift: a fix to the timeout or to the "one line, no ANSI" rule would land in only one place. So I am moving all of it into a shared support header, tests/support/cloud_runs.h, under namespace test. This file then pulls the names in with using-declarations, so the test bodies keep compiling unchanged.

I am also lifting the refusal loop itself into the fixture as expect_refused. It takes the faults and a list of file names it may ignore when it compares the folder before and after. ProbedFaultsStayMended then comes down to one call with {"piped.ply"} as the ignored name. The closing check that piped.ply is empty stays in the test, because the shell redirection creates that file before the tool refuses, and the test still wants to pin that nothing was written to it. I am making the ignore list a parameter rather than hard-coding piped.ply, because the new probe tests will probably redirect to other names.

The fault arrays change from C arrays to std::vector<Fault> so they can be passed to a shared helper without templating on the array size. FaultsSayWhatAndLeaveNothingBehind switches to a vector too. Whether its own loop should also go through expect_refused, I still need to check against its body, since it may check things the shared loop does not.

The moved code needs care. The run command embeds LEVELLING_CLOUD_PATH, so the header has to be compiled where that macro is defined for every test target that includes it. The build rules probably need updating to add the header to the support library and define the macro for the new test binary. The fork, exec and wait4 code and the <sys/resource.h> and <sys/wait.h> includes go with it. This file may then carry includes it no longer needs. That is harmless, but worth tidying.

For verification, the existing tests must pass exactly as before. ProbedFaultsStayMended should still fail if a fault prints two lines, an escape sequence or any stdout, or if it leaves a stray file behind, while piped.ply stays tolerated. The new probe file exercising the same fixture is what confirms the sharing works in a second translation unit.